When the decoding thread writes small files ahead, it makes each one unnamed in the destination's top folder, and the writing side later links it into the folder it belongs to. That only works where every folder shares the top folder's file system. If the top folder cannot hold an unnamed file, write-ahead is switched off for the whole run. The worker should instead make each small file in the entry's own folder, never creating folders itself, and fall back to content when it cannot. It should also be possible to choose which thread makes small files, to compare the two.

Today the extraction opens one QFile for the archive. It uses that file's handle for the stamp and file id it watches, and it passes the same QFile by reference to DecodePipeline, whose worker reads it. The pipeline also receives m_root by reference as the one folder it makes small files in. startPipeline probes once whether an unnamed TempOutput can be created in m_root, and marks jobs small only if it can. The writing side keeps its own std::map of open folders keyed by components, plus m_lastFolder, m_lastFolderDir and m_lastPlacedIn as shortcuts. The cap of 64 open folders lives as kMaxOpenFolders in the source file.

The cause is the choice of where the worker makes files. An unnamed file in the top folder can only be linked into a folder on the same file system. The single probe on the root also says nothing about the folders below it. I want the worker to make the file in the entry's real folder, so the link is always local. That means the worker has to open folders below the destination, with its own descriptors, and not through objects the writing thread is using. I give it a duplicate of m_root, and startPipeline fails if the duplicate cannot be made. I also give it an archive reader of its own. The extraction keeps a separate Fd only to watch the archive for changes, so the worker owns the reader outright. Folder opening becomes a FolderCache, one per side: the writing side holds 64 (kFoldersHeld), the worker 16. This replaces the hand-rolled map and the last-folder shortcuts.

I do not let the worker create folders. The other choice the code suggests is to let the worker call the same open-and-create path. That would make folders appear in decoding order rather than entry order, and the destination's visible order should belong to the writing side alone. So when the folder does not exist yet, or cannot hold an unnamed file, writeJob returns nothing and the job comes as content. parentFolder grows a `create` flag so the writing side can look a folder up without making it. The root probe in startPipeline goes away, and small jobs depend only on the action and kMaxSmallFile.

Since a cache may evict folders, I cannot keep a pointer to "the last folder told to m_placed". I keep the file system id in m_lastPlacedOn instead. For the same reason, and to save memory on large archives, m_folderTimes stores the entry index rather than its components. The names are decoded again at the end, which is why Placing gains an index.

Whether the worker takes small files only while the writing side is behind, always, or never should be selectable. The Extraction constructor takes the mode with a default of Shared, so existing callers stay unchanged. Callers and the pipeline's construction in the source file need updating to the new signature: an owned reader, the directory, the duplicated root and the mode.

Tests should cover each mode. Nested small files must land in their right folders with the right content. Entries whose folder has not yet been made by the writing side must still be extracted, as content. Folder times must be applied from indices. A run must cross more folders than either cache holds. Nothing may remain in the top folder after an aborted run. A destination with a subfolder on another file system would be worth checking if the test setup allows it.